The collision view's drawing and navigation data (before/after path tables, the three axes, the wireframe model points, zoom, pan and the last-mouse flag) all live on the simulation state today. The physics step and the view therefore share one mutable object, and capturing a collision even writes speeds into path table slots so they can be read back. I want the view's scene kept separately from the physics state, owned by the view. The physics state should be read-only when a collision is captured. The navigation tests should keep passing, with unchanged expectations, against this separate scene.

Right now `captureScene` takes a mutable `SimState` and fills in everything the collision view needs. It resets `viewZoom`, `viewPanX`, `viewPanY` and `lastMouseValid`, lays out `axisX/Y/Z` from the surface half width, and computes `modelOffsetB`. It copies `modelPointsA` plus that offset into `modelPointsB` for up to `std::clamp(pointCountB, 0, kModelCapacity)` rows, then builds and centres `pathA` and `pathB`. It also stashes `velA[0]` and `velB[0]` into `pathA[1][0]` and `pathB[1][0]`, so the returned `ImpactSpeeds` are read back out of the path tables. The navigation functions, `navigationMouseDown`, `navigationMouseMove` and `navigationKeyPress`, then rotate, pan and zoom those same fields on `SimState`. View bookkeeping and physics share one struct, and the path tables double as storage for speeds.

I am moving all of that into a `CollisionScene`. It holds the paths, the axes, `modelOffsetB`, the view zoom and pan, `lastMouseValid`, and a `WireframeModel` with `pointsA`, `pointsB`, the point counts and `scale`. `captureScene` becomes `captureScene(scene, s, step, surfaceHalfWidth)` with `s` const. The speeds come straight from the step's before-speeds and the state's velocities, with no round-trip through the path tables. The row clamp moves behind a `modelRows` helper. `hasBeforeLine` reads the scene's path lengths. I considered keeping the fields on `SimState` and passing a sub-reference around. That still leaves the physics object carrying view data, and the view still cannot own its scene, so a separate type it is.

For the navigation tests, the fixture keeps `SimState s` for the physics and adds a `CollisionScene scene`. `testing_support::startUp` now takes both, so the model loads into `scene.model` while the spheres set up on `s`. Capture passes `scene, s, collisionStep(s)`. The `move` and `key` helpers, and every direct navigation call, take `scene` instead of `s`. `scenePoints` gathers the model corners from `scene.model.pointsA/pointsB`, plus the scene's axes and paths. The pan, zoom and axis assertions read from `scene`.

Other code has to follow. The scene draw tests switch from `CS_Draw` to drawing the scene. The NaN checker takes the application, reads the physics from `app.state()` and the scene from `app.collisionView()->scene()`. When no collision view exists it checks only the physics vectors. That is a real edge case, since the scene only exists once a view is open. The integration test's `pointsA` and its after-capture checks also read the view's scene. Anything else that still touches `s.pathA`, `s.viewZoom` and the like will fail to compile, which is useful for finding it.

Some edge cases need to keep working. `pointCountB` can be out of range, which `modelRows` should handle the way the clamp did. A zero-sized surface must still not produce NaN on the X axis. The first move after capture, or after re-entering rotation mode, must not turn anything, which depends on `lastMouseValid` now living on the scene and being cleared by capture.

The tests should pin the behaviour, not the storage. The expectations stay identical. The first move never turns. An eighth of the width turns 45° about Y, and an eighth of the height turns 45° about X. A huge movement stays under a right angle. Keys do nothing in turning mode and act after the next click. Pan and zoom keys change only `viewPanX/viewPanY/viewZoom`. '7' and '9' turn 5° and back. Zoom mirrors below zero. Capture still resets zoom to 0.5 with zero pan.